When a port wrapper has no data to read, it only yields its time slice, so its wait loops spin and burn CPU. It should instead pause briefly and wake early if input arrives, so that idle polling sleeps instead of spinning. This should also hold when the handle is invalid.

Today Win32ComPort::Idle calls Sleep(0), which just gives up the time slice, so any loop built around it keeps a core busy. I want a Win32-style call, WaitCommInput, that pauses until the device has input or the time passes. It returns WAIT_OBJECT_0, WAIT_TIMEOUT or WAIT_FAILED, and sets the last error on failure. I'm building it on a new Device::wait_input rather than a bare sleep, because only the device knows how to watch its own input. I also route every pause through clock_for_timing().wait_for_device, so the scaled test clock can shorten it and still deliver bytes while it runs.

Edge cases come first. A handle that find_handle can't resolve still waits out the full time, watching fd -1, and then fails with ERROR_INVALID_HANDLE, so a caller's loop never spins. The virtual driver has the same rule: it takes the pause even when begin() injects an error, and it drops its lock during the pause. OpenOutcomeDevice must not record ERROR_TIMEOUT as a failure. The tty driver also needs its own implementation; I'm still checking that part. Tests should pin down the invalid-handle path: it waits, returns WAIT_FAILED and sets ERROR_INVALID_HANDLE. They should also cover a timeout on an empty receive queue and a success once bytes are queued.